The journal writer is about to preallocate zeros ahead of its records. Today the reader counts any bytes after the last whole record as a torn tail, so a file with that room looks damaged. Trailing zeros after the last record should read as room the writer made, not as a torn record.

The reader's result keeps wholeBytes, covering the header and every whole record, and fileBytes. torn() is true whenever wholeBytes is less than fileBytes. The writer will grow the file by zeros ahead of its records, so that syncing a reply's records does not also have to write a new file size. Once it does, an open file can have bytes past the last record, and the reader would call it torn. I add paddingBytes to the result. It holds the length of what follows the last whole record, but only if every one of those bytes is zero. torn() then compares wholeBytes plus paddingBytes against fileBytes. I keep the padding separate from wholeBytes rather than widening wholeBytes, because openDay and cutTornTail cut back to wholeBytes. A killed run's zeros must still be dropped on the next open.

There is an edge case. A length field of zero sits at the start of any run of zeros, so the read loop has to stop on the zeros without counting them as a record. That still needs a check. A tail with any nonzero byte stays torn. The header comment should also say that zeros mean room. A test should open a journal and write records. While it is open, the file should show paddingBytes above zero and not be torn. After close(), paddingBytes should be 0 and wholeBytes should equal fileBytes.